When a window is saved while maximized, the next start fits its saved normal place using the frame of the maximized window. Some window managers, such as openbox, draw only a title bar around a maximized window. So a window larger than the new screen gets fitted without room for its borders. When the user later un-maximizes it, the borders reach past the screen's edges. The normal place should be fitted with the frame the window has when it is normal, even if it stayed maximized for a whole run. State files from older versions must still restore as before.

Today encodeRestorableState writes one set of margins under "frameMargins": the frame shown now, or the one kept at close in lastFrameMargins_. On decode, decodeRestorableState hands those margins to restoredPlace to fit the saved normal frame into the screens. If the window was maximized when saved, those are the maximized margins. Under openbox that means a top of a title bar's height and zero on the other sides. The fitted normal geometry then leaves no room for the side and bottom borders. When the window is made normal again, it overflows the screen by exactly those borders.

I will not change what "frameMargins" means, because older versions read it and it truly describes the frame as it stands. Instead I add a second key holding the frame around the normal geometry. Decode prefers that key. A file without it, or with it damaged, falls back to "frameMargins" and then to the title-bar guess, as now. savedFrameMargins therefore takes the key as a parameter. When decode finds a valid normal frame, I also store it in lastNormalFrameMargins_. Otherwise a window restored maximized that stays maximized all run would save no normal frame at all, and the next start would be back to the broken case.

The harder part is knowing the normal frame while running. I could read shownFrameMargins only when the window is not maximized or minimized, but that is not enough. On X11 the state, the size and the frame arrive one after another, so just after a state change the reported frame may still belong to the old state. To cover that, changeEvent starts a single-shot settle timer on WindowStateChange, and margins are not trusted while it runs. The timer's timeout records the frame again once it has settled.

Openbox adds another wrinkle: it applies the maximized frame and size before it reports the maximized state. So any frame whose outer rectangle contains the screen's available geometry is rejected. A user who stretches a normal window to fill the screen by hand simply keeps the frame seen earlier, which is the same frame anyway. Null margins are rejected as well, since a just-mapped window reports no frame yet.

The frame is noted in moveEvent, resizeEvent, on the settle timeout and in closeEvent, so a save made later while maximized or after close still has it. normalFrameMargins prefers the live value and falls back to the stored one. The header also overrides moveEvent and resizeEvent, and it needs the QTimer include, the new declarations and a settle-wait constant. Its documentation comment for encode and decode must describe the new key.

Tests should pin down three things. First, a state saved maximized with a title-bar-only "frameMargins" and a full "normalFrameMargins" fits the normal geometry with the normal frame. Second, an older file without that key, or with a damaged one missing a side, fits with "frameMargins". Third, encoding again without showing the window reproduces the normal frame only when one was given. An end-to-end test can rewrite the saved "frameMargins" in the state file to mimic openbox, since offscreen screens draw the same frame in every state. It then checks that un-maximizing lands inside the screen.